In the AE calibration and AE parameters dialogs, a decimal number can only be entered with the locale's own separator. In Russian that is a comma, so typing a point does nothing useful. Both separators should be accepted in every decimal field, so users don't have to remember which one the locale wants.

Today AeCalibrationDialog and AeParamsDialog rely on the QDoubleSpinBox defaults after setupUi. Those defaults validate against the current QLocale, so "12.5" typed in a Russian locale is refused, or the point is dropped. The existing test in tst_Dialogs::aeParameters dodges this by typing QLocale().toString(value, 'f', 1), which only ever exercises the locale's own separator. I could subclass the spin box or fix each field in the .ui files. A single helper, acceptEitherDecimalPoint(this), called right after setupUi, is simpler. It lives in decimal_keys.h and probably walks the dialog's spin box children, so any decimal field added to either dialog later is covered without more work.

The test should stop depending on the locale. I'll type "46,0" into the threshold box and "12.5" into highPassBox, then check that both values land in AeSettings. That way both separators are pinned whatever the test machine's locale is. Grouping separators and any other dialogs with decimal inputs still need a look.